The soak test keeps its own copy of which main-menu positions mean "start" and "continue". Those positions are also spelled out privately in the game app and in the record player. If the menu order ever changes, the soak would quietly drive the wrong entry. It should take the entries from the menu itself.

Right now the soak defines kMenuStart as 0 and kMenuContinue as 1 for itself. In chooseGame it uses them as the target selection. Every third game it aims at start, and the other turns aim at continue. It presses down or up until the main menu's selection() matches. The game app keeps its own anonymous MenuEntry enum with the same values, and the record player has its own pair of constants. That makes three copies of one fact, and nothing ties any of them to MainMenu.

MainMenu is gaining a public Entry enum, listing the entries from kStart to kHelp. The game app is moving onto it and the record player is dropping its own pair, so the soak should move onto it too. I'll drop its two local constants and compare against MainMenu::kStart and MainMenu::kContinue. The enum has int32_t as its underlying type, so it still converts cleanly to the int32_t `wanted` and compares with selection() as before. The key-pressing logic is unchanged. A soak run should still rotate start, continue, continue and reach every level. It would be worth checking that the soak still includes the main menu header.